The main window decides in its own code which control runs which operation. It keeps a long list of control names, repeats entries for controls that share an operation, and keeps two more name lists: which steps clear which status panels, and which steps must wait while an analysis runs. The window's control declarations say nothing about their events. A renamed or new control can therefore end up unbound, or missing from the panel or analysis rules, and nothing reports it. Each control's declaration should name the handler its events run, as a form designer does. Any mismatch between declarations and handlers should be reported as a program fault at startup.

Today registerEvents fills m_clicks, m_spinDown and m_spinUp with closures keyed by control name. Where several controls do the same thing, the closure is copied under each name: Aktualisieren1, BitBtn1 and SpeedButton10 all run ZiehwerkClick, and BitBtn4 and Berechnen1 both calculate. Two separate rules live beside that map. WaitsForTheAnalysis lists the controls that are refused while an analysis runs. PanelsOwnedBy lists which controls empty both status panels, which empty only the second, and which empty none. Click then recognises a stop click by testing for BitBtn9, BitBtn19, BitBtn4 and Berechnen1. A single control therefore appears in up to three places, and none of them is checked against the declarations.

The fix is to key everything by handler, not by control. Each handler carries what it is: a Handler with its run function, its panel count (0, 1 or 2) and waitsForTheAnalysis. The control declarations gain onClick, onMouseDown, onMouseUp and onChanging. registerEvents then walks Form1Declaration().controls and binds each named handler to its control. The result is a Binding that holds the handler's name, the sender's name and the Handler. The panel and analysis rules then belong to the operation, so every button that runs ZiehwerkClick gets both panels and the wait without being listed again. I could have kept the control lists and only checked them against the declarations, but that keeps the duplication the declarations are meant to remove.

A few handlers need to know which control raised the event. OpenLink serves seven labels, and Label30Click serves every tip row label. So the run function takes the sender name, and a small onSender helper builds those handlers. The plain `on` helper wraps a no-argument closure for all the others. The stop test in Click moves to handler names. Because BitBtn4 and Berechnen1 share one handler, Label28Click, that single name covers both. runBinding passes the sender through, and the spin handlers use it too.

Some edge cases need care. Edit1Exit is not a declared event, since FieldExit runs it by name, so I bind it by hand to Edit1. An up-down's change event keeps its old lookup key, the control name plus "Changing", so SpinStep callers still find it. Spin has to return the up-down it just pushed, so callers can name its handlers. That reference goes stale after the next push_back, so it must be used at once. Both directions of mismatch should throw std::logic_error. A declaration that names an unknown handler is a fault, and so is a handler that no control names. The second check also catches handlers I forget to attach when I rewrite the declarations.

Other things have to change with this. The declarations file needs the handler names on every control that had an entry here, including the nine language menu items, which become the menu item name plus "Click". The header needs Handler, Binding and the new map types. In FormShow the call to ReadSettingsBeforeLanguage now also passes links; I need to check that its definition takes that parameter.

Tests should pin down the following:
- Startup succeeds, which proves every declared name resolves and every handler is used.
- Each former alias still runs the same operation, for example BitBtn1, SpeedButton10, Berechnen1 and the statistics toolbar buttons.
- The refusal during an analysis still applies to the steps that change what the replay uses.
- The panels are cleared as before, and are not cleared when a click only stops a calculation or an analysis.
- The labels that rely on the sender name get the right one.